When automatic colour judgment is on and a page turns out to contain colour, the spooled side has to be replayed with the colour marker (the "JVPC=03" comment) placed ahead of its BeginPage. The setup commands for tray, output bin and duplex must still come first. Nothing currently fixes that order, so a regression could send colour pages to the printer with the wrong or a misplaced colour code.

With the extra field's EXTRA_COLOR_JUDGMENT bit set, InitPageColorMode(r, FALSE) puts the record into XL_PCM_AUTO, and pages are held back until colour is decided. FlushAutoColorSpool then replays what was held. The case I want covered is a side that carries real sheet settings: input tray 4, output bin 1, duplex on, and an actual paper record fetched through ddd_GetDataByIDX in the paper category. colorSeen is set to 1, so the replay should choose the colour code. The paper record stays in place until the flush returns and is freed with ddd_Free afterwards, because the replay probably reads it while writing the page setup.

The test flushes the stream with psflush and parses it in fragment mode. Each op tagged 0xFF is reduced to its command name, taken from the 0xFF attribute, and every other op to its own name. The expected sequence is command 11, command 15, command 8, the Comment, BeginPage, command 12 and command 13. This proves that the colour comment sits after the sheet setup and before BeginPage, and that nothing is written twice. I check the comment text "JVPC=03" through attribute 0x81 as well, so that a mono code in the right position still fails. Comparing the whole name sequence is stricter than searching for the comment alone, and that strictness is what I want here.